The test that checks display colours (neutral greys under several illuminants, and the 24-patch chart against its commonly published sRGB values) sits in the general colour-vector test file, away from the colorimetry tests that already use the same chart. It also reads and parses the chart reflectance CSV by hand, duplicating what the colorimetry tests already do. If that file can't be read, the chart part quietly checks nothing. I want this test kept with the colorimetry tests, using the same chart reference, and failing loudly if the chart isn't all there.

Today TEST(ColorConverter, DisplayColours) sits among the vector, DIN99 and text tests. It builds each grey-sweep MeasuringCondition by hand from PhysicalConditions(), an IllumClass and OBSERVER_10, and fills a Spectrum with Init(g) for the grey sweep. For the chart it opens the reflectance CSV under VXN_SOURCE_DATA_DIR with an ifstream, skips the header, and splits each line on commas into the first 36 slots of a Spectrum. The loop stops at end of file or after 24 rows. If the file is missing or short, nothing fails. The per-patch EXPECTs just run fewer times, possibly zero, and the test still passes.

The colorimetry test file already covers the chart reference, white points, illuminants and the embedded tables. It probably has small helpers for this. Flat(g) gives a constant spectrum, Cond(...) wraps an illuminant and observer into a measuring condition, and Chart() returns the patches with their spectra. Moving the display test there lets it use the same chart source as the L*a*b* checks, so the two can't drift apart. It also makes a chart of the wrong size a hard failure: I'll assert chart.size() is 24 before indexing. The other option is to keep the test where it is and add a row-count check after the parse loop. That would still leave a second hand-written CSV reader in the suite, so I prefer the move.

The behaviour checked stays the same. For codes 0, 3, 2, 34 and 16 (A, D50, D65, F11, D93) and greys 0, 0.03, 0.2, 0.5, 0.9 and 1, red must equal green and green must equal blue. Pure black must give 0 and pure white 255; I can fold those two into one condition on g. Under D65/10° each patch must be within 32 per channel of the known sRGB triple, and the summed absolute error must stay under 50, since dark channels are steep in sRGB. For each patch, the 40×40 bitmap from SpectrumToBitmap must have width 40, its pixel at (5,5) must equal the converted colour, and SpectrumToBrush must equal a solid brush of that colour. The patches are painted into a 960×40 strip and saved as chart24_srgb_D65_10.png under testenv::OutputDir(), so a reviewer can look at it. LabToBitmap(LABVector(), 0, 5) must stay empty. Finally the saved measuring condition is restored, because CMetry's conditions are global and later tests depend on them.

The includes move with the test. The colorimetry file needs ColorConverter, sv/Bitmap, support/TestEnv, QImage and QPainter. The old file can drop Bitmap, TestEnv, QImage, QPainter, fstream and sstream, as long as nothing else there uses them. That still needs a look before I delete them. Its header comment should stop claiming it covers display colours in general and say it keeps the out-of-gamut and named cases. The colorimetry file's header should then mention display colours.

One edge to watch: the old test set D65 through a kD65_10 constant, and the new one will use Cond(IllumClass(ILLUM_D65), OBSERVER_10). These should be the same condition, but I should check that Cond uses the same physical conditions that kD65_10 was built from. Otherwise the known-colour margins could shift a little.

The build setup probably already links Qt and the test-env support into both test targets. Test files outside this pair are also being edited around PNG output. Those are separate and don't change what this test has to pin down.